When the program is killed with a signal such as SIGTERM while it is asking the terminal for its background colour, the terminal has to come back in its normal mode, with echo and canonical input restored. This already holds for the plain case. With a style such as tone, though, a second thread measures glyphs at the same time, and the signal can land on that thread instead. The process then dies and leaves the terminal quiet. The restore should hold whichever threads are running.

Right now QuietTerminal blocks every signal except the thread's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) with pthread_sigmask. It then switches off ICANON and ECHO and restores both the mode and the mask in its destructor. That mask only covers the calling thread. A process-directed signal like SIGTERM can go to any thread that does not block it, so the glyph-measuring thread started by std::async in the convert tool can take it and end the process while the mode is still changed. The fix has two halves. The measuring thread has to start with signals already held, because a new thread inherits the mask of the thread that creates it. Once it holds them, only the asking thread can take the signal, and that happens after its mask is lifted. I am moving the mask logic into a small RAII type, platform::HeldSignals, so QuietTerminal and the std::async call site share the same fault exclusions and do not each carry their own copy.

Member order matters inside QuietTerminal. held_ must be declared first so it is destroyed last: the destructor body restores the mode, then the mask is lifted and any pending SIGTERM arrives. If tcgetattr fails, or holding fails, nothing is quieted and the mode restore is skipped. The test should parametrise terminatedWhileAsking with "--style tone". It should check that the process dies by SIGTERM and that the mode is restored.